Message boxes are still sized and placed for the wrong room in some cases. Before the window manager has framed the box, Qt can report a frame worked out from the parent and a stale size, sometimes with negative sides, and the box trusts it. It also measures room on its own screen, which may not be the screen its owner window is on. Once the real frame is known, the box is never fitted again. The box should fit and centre on its owner's screen using its real frame once that is known. A move by the user alone must not refit or shift it.

Today the box fits itself in showEvent and again on resize. roomOnScreen() takes the available geometry of screen(), which is the box's own screen, and removes frameOrGuess(). That function trusts the box's frameMargins() whenever they are not null. Otherwise it takes the widest title bar among visible top-level windows, and failing that a guess built from Border and the style's title-bar height. placeOnScreen() then asks roomOnScreen() a second time and centres the box on its owner's geometry, clamped to that room.

There are three problems. First, margins that are not null are not necessarily real. Before the window is framed and mapped, Qt works them out from the parent and a size that may no longer hold, and a side can come out negative. So the box can be fitted to a bogus frame, and the same bogus margins can win in the scan of other windows. Second, the room comes from the box's own screen. Before the box is shown that is probably the primary screen, not the screen of the owner the box will be centred over. Third, nothing fits the box again once the true frame becomes known, so a guess that was off stays off.

I plan to treat a frame as known only when the window is exposed and no side is negative. That test applies to the box itself and to each window in the scan, and the scan should skip the box so it never copies its own unknown frame. For the screen, I'll take the owner window's screen and fall back to the box's own screen. The owner is the parent's top-level window handle, or else the transient parent. ownerGeometry() can then share that owner lookup and that screen fallback.

To refit at the right moment, I'll remember the room the last fit used in a member, m_fittedRoom. When the room computed now differs from it, I fit again. Two events trigger the check. One is an Expose on the box's window, caught by an event filter that showEvent installs. Installing it again on a later show is harmless, since Qt keeps only one copy per filter. The other is moveEvent, because a move can come with a new frame or a change of screen. A move by the user alone leaves the room as it was, so the box stays where the user put it instead of jumping back to the centre. The setGeometry call inside fitToText itself produces moves, so moveEvent skips the check while m_fitting is set. fitToText probably also returns early when it is already fitting. Because it records the room it used, a second check against an unchanged room does nothing, which keeps this from looping.

placeOnScreen() should take the room that fitToText already computed rather than working it out again. Otherwise the box could be sized for one room and placed in another. When there is no screen at all, the placement is simply skipped, as it is now. The header needs the new member, the eventFilter and moveEvent overrides, and declarations for the helpers. The new include is probably there for the title-bar metric, which still needs a check.

Tests should cover several cases. A box whose owner is on a second screen is sized to that screen. Negative or pre-mapping margins are ignored in favour of the guess. An expose that reveals a frame different from the guess refits the box. A user drag within the same room changes neither its size nor its position.